Warning dialogs across the screens pass the bare number 48 as the message-box style. A reader can't tell what it means, and each place could drift from the others. Every warning should name the exclamation style through one shared definition, so intent is clear and consistent.

In OtherFunctionsScreen::ResumeInterrupted, the "no interrupted processing" warning is shown with common::ShowWarning and a literal 48. The same magic number recurs in the settings checks, the code-master builds, the run-control exclusivity checks and the chart loaders. Some of those files even define their own local kWarningStyle = 48. That duplication is what I want gone. A per-file constant would still repeat the value, so I'm putting the named style in a shared header, common/screens/message_style.h, and referring to common::msg_style::kExclamation everywhere. Here that means one include and one argument change.

The value must stay 48 so the dialogs look and behave exactly as before. Other numeric styles, such as the 64 used for ShowNotice, probably deserve the same treatment later but aren't part of this. A test should pin the constant's value to 48. It should also check that ResumeInterrupted still warns only when checkExclusive_ passes, and that HelpCommand3 still gets focus afterwards.